At start-up the log mentions the working directory only when the program has switched to its own directory. It never says which definition file is read. When several copies of that file exist, users cannot tell which one is in use. The log should always state both.

In runQuarnApp I keep the result of useProgramDirectoryForItsFiles. Only when that is true do I log "working directory: " with QDir::currentPath(), right after the window is shown. If the process already started in the right directory, nothing is logged. The definition file is opened by a relative name, so its full path is never stated anywhere. I want the working-directory line to appear every time, placed next to the point where the device tree reads the file. So I move it into gcMainWidget::initApplication, just before mpDeviceTree->doRead(). That lets me drop the flag here, because the log no longer depends on it.

doRead should then log the absolute path of kDefinitionFile once tryOpenRead succeeds, before "Reading Devices ...". If the file cannot be opened, it returns early and no path is logged. The device-tree tests must expect the new first line, including in the broken-file case. The GUI driver probably needs a way to check that a given log line appeared at start-up.